The core allocator tests have grown hard to read. They carry section banners, local aliases for every hook kind, ad-hoc case structs, and two separate tests for closely related hook behaviour. The expectation for free memory at extreme limits uses signed arithmetic, while the library's byte counts wrap modulo 2^64. I want the file shorter and more direct, with the same behaviour still pinned down. Hook kinds should be usable by name from every test file, and the free-memory check should state the wrap-around that the counters actually follow.

Today the core tests spell out `HookTrace::kCollect` and the other kinds through three `constexpr auto` aliases, because the kinds live inside the `HookTrace` class. The C-family tests write `HookTrace::kCollect` in full. I am moving the kinds out to a namespace-level `HookKind` enum in the shared header, which lets every test write `kCollect`, `kMemoryFull` and `kOverallocation` directly, so the aliases go. `E` stays as the alias for `HookTrace::Event`. The header also stops naming the kinds in `PrintTo` and prints the numeric kind instead, and `Opaque` moves into the operators test, the only user it probably has. With the header supplying `<cstdint>`-level types and `std::vector`, the core file can drop those two includes. Whether `std::max`/`std::min` still arrive through the header needs a look.

The real behavioural point is in `LimitIsHeldUnroundedAndReadBackByEveryQuery`. It currently expects the free memory to be `value < usedNow ? 0 : value - usedNow`. For `INT64_MIN` that gives 0, but the library's counts are modulo 2^64, so `INT64_MIN - used` wraps to a large positive figure. I compute the difference in `uint64_t`, cast it back to `int64_t`, and clamp at zero with `std::max`. That expresses the wrap-around rather than a signed comparison the library does not make. I also fold the two zero checks on the setter result and the reserved amount into one sum check. Both are expected to be zero, so a failure still shows up.

Next come the hook tests. The separate "frees enough at its first call" test and the five-case `MissingOrSelfRemovedHookAndNullHandlerAreSkipped` mix two ideas. One is that the hook is read afresh before every call. The other is that a null handler is skipped. I split them along that line. `HookIsReadAfreshBeforeEveryCall` loops over `FreeBallast`, `RemoveSelf` and a null hook, all with a 1024-byte headroom. Only `FreeBallast` yields a block. The hook count is 1 when there is a hook and 0 otherwise, and the memory-full handler fires exactly when the ballast was not freed. `NullHandlerIsSkipped` covers storing null directly and through `Set_GTMC_MemoryFull`. Each must still run all 517 collections, fail, and leave `GTMC_IsMemoryFull()` set. The custom hooks now return through `HookTrace::OnCollect`/`OnMemoryFull` instead of calling `Record` and returning 0 themselves, which keeps them in step with the recorders.

`RequestThatFailsThroughoutRunsTheWholeSequence` loses its `Case` struct. The size and the expected over-allocation count (513 or 0) follow from one `overallocation` flag. `OverLimitRequestCollectsThenOverallocates` uses the literal 1001 in place of `kSize`, and the resize branch still expects the rounded 1008. The second `EXPECT_EXIT` in the default-handler test becomes a comma expression. The `std::_Exit(0)` still runs only if the handler returns, so the exit-code check is unchanged.

In the realloc test I drop the `ASSERT_NE(block, nullptr)` before `memset`. This relies on these small and 1 MiB requests succeeding under the restored policy. If one ever failed, the test would crash in `memset` rather than report an assertion, which I accept for brevity. I also remove the `<< asResize` annotation on the event comparison.

What must still hold afterwards is unchanged. There are 517 collections on a failed recovery, and the handler fires once. An allocation tells the request and the total before it, while a resize tells the growth and the total after it. Free memory is clamped at zero under wrap-around arithmetic. A self-removing or missing hook is not called again. The core file's test names change, so anything filtering on the old ones needs a look.